Track times from loggers are often messy, and the clock handling copes badly. A log without dates that runs past midnight freezes every later stamp at the last time before midnight. A small step back in time does the same until the clock catches up. Two or three bad times in a row, or a stale first or last time hours off, get through the check. Segments where fewer than half the points carry a time are treated as untimed. Points beyond the first and last time get one second a step whatever the real pace is. Times should be repaired or dropped so that pace and jump detection see realistic steps.

Today `trip_check_times` looks at each timed point on its own. An inner point is flagged when its neighbours are in order and it does not lie between them. The first point is flagged when it is after the second while the second is in order with the third, and the last point is handled the same way. Two bad times side by side defeat this. The neighbour used for the comparison is itself bad, so the test `t(k-1) <= t(k+1)` fails and neither point is flagged. A stale first or last time that is simply far off, but still in order, also passes.

I want to check runs instead. I track `prev` as the last good index. For each k, I try runs of length m from 1 up to three. If every time in [k, k+m) lies outside [t[prev], t[k+m]] while those two are in order, and the point closing the run is not already flagged, I mark the whole run and skip past it. The old single-point case is the run of length one. Keeping the "in order" condition matters for midnight. Across a rollover, prev at 23:59 is greater than next at 00:01, so nothing is flagged there and the clock can deal with it. For stale ends I compare the end's gap to its neighbour with the median absolute step. It is stale if the gap is at least an hour, expressed in hundredths since the stamps are in centiseconds, and the gap divided by 100 is more than that median. The median is robust to the very outliers I am looking for, whereas a mean would be pulled by them. To make this work, I collect the times into a vector `t` up front instead of using the lambda.

In `trip_make_clock`, the stamp today is `max(last, centis)`. Once a log without dates wraps past midnight, every later stamp sticks at 23:59-ish and all steps read as zero. I am adding a running offset. When a time goes back by more than half a day, I add whole days until it falls within half a day of the last stamp. When it goes back by less, I lift it to the last stamp and carry the difference into the offset. That way the following times keep their true spacing instead of stalling until they overtake the old maximum. The half-day rule is a heuristic. A genuine backward jump of more than twelve hours would be read as a new day, which is acceptable for logs of this kind.

I am also dropping the requirement that at least half the points be timed. Two times are enough now, because the untimed points are already spread between their timed neighbours. With that, points before the first and after the last time need something better than one second a step. I use the mean step between the first and last timed points, and fall back to 1.0 if only one is timed, as a guard.

The header comments for both functions need to match: runs of one to three, the stale-end rule, the looser "timed" condition, and the extrapolation. Other code that relies on `timed` or on `at` probably needs a look, since more segments will now count as timed.

Tests should cover a wrap past midnight, including more than one day, and a small step back with later stamps keeping their spacing. They should also cover runs of two and three bad times being dropped while a run of four is not, a rollover not being flagged, and a first time an hour-plus stale being cleared. Finally, a sparsely timed segment should be treated as timed, with end points placed at the mean step.